A song's sizes and places are measured only while an editor is bound to its document. A song that is read or made with no window open, for example by a tool, benchmark or fixture, is left unmeasured. Measuring should belong to the document itself, so every loaded or newly made song holds its measures whether or not anything shows it.

Today `Symbol::takeMeasures` and `Symbol::measureGlyph` check the static `TOVSongMeasuring::anyDocumentIsMeasured()` flag. They then look the measuring up through `TOVSongMeasuring::ofDocument(owningDocument())`, which is a registry kept beside the model and filled when an editor binds a document. Elsewhere the measuring moves onto the document (`Document::measuring`, set by `TOVSongMeasures::ofDocument`), and the whole-song bookkeeping moves into `TOVSongMeasures` itself. So the symbol has to ask its owning document for its measuring instead of the registry.

I am adding a private helper, `measuringOfDocument`, that both methods share. It keeps the cheap early exit: `Document::anyIsMeasured()` is probably a static flag on the document class, so a song being parsed before it is handed a measuring skips walking up to its document. I still need to confirm that the flag is set when `setMeasuring` is called. A null owning document, or a document with no measuring, yields nullptr and nothing is measured. This matches the model-only tests. In `measureGlyph` the `isDeleted` check now returns first, and the behaviour stays the same. A test should load a song without an editor and check that its symbols carry glyph sizes. It should also change a chord on such a document and see it remeasured, and check that a document with no measuring leaves its symbols untouched.